Sound needs work in three places. At full volume a busy four-bot match can reach almost full scale, and the limiter may hold wave tops flat, which sounds harsh. A first start with no settings file opens at levels that don't suit play: the old effects setting defaulted to 5, about 13 dB down. Pausing with F10 leaves the music at full level. I want full volume to peak safely below full scale with its wave shapes kept. A first start should set music and effects to 70, with the music near −20 dBFS RMS and the effects a few dB above it. A pause should lower the music by 12 dB and bring it back on resume.

The whole-session test at volume 100 only checks that the loudest sample is above 16000 and below 32767. A limiter that holds peaks just under full scale passes that check, and so does one that pins many samples at one level. Neither is what a listener wants. I'll tighten the check three ways. The loudest sample must stay under 31000, about −0.5 dBFS. At most four samples may sit at that peak. On each side, no run of three or more equal samples may appear above a knee of 23200, roughly −3 dBFS. Each channel is walked on its own, stepping two samples at a time, because the recording is interleaved.

The session only links the built sfx folder into its data folder, so these recordings probably have no music in them. To measure a first start, it also needs the music folder. For level measurements it should also swap in the game's own gfx and anim folders instead of the small test ones, so the match plays as players would hear it. The small data may change how the match runs, though I'd want to confirm that.

For the first start, I run a session with no wtf.cfg and read the file the game writes. The music and sound settings should be the second and third int32s, and both should be 70. I then record the match twice, once with only music at that setting and once with only effects, and measure RMS from match start to 45 s. Music should land within 1.5 dB of −20 dBFS, and effects 4 to 6 dB above it. Measuring each part alone keeps one from masking the other. The RMS helper adds a tiny floor before the log so a silent stretch doesn't give −infinity.

For the pause test I compare against a run without a pause rather than against fixed numbers, since the music content varies over time. Before the pause the two runs should agree within 0.01 dB, which relies on identical sessions playing deterministically. Between pause and resume the difference should be −12 dB within 0.5, and after resume they should agree again. I skip the first 100 ms after each key press, and 200 ms after start, so the ramps don't skew the windows.

The tests that look for each effect's shape in the mix currently run at sound 100. Once full volume is bent more firmly under the limiter, overlapping effects at 100 will no longer match their made shapes. I'll move those tests to a setting of 50, where the effects play about as made and stay under the knee even when a few overlap. I'll name that value once so all three tests share it.

Outside this file, the volume curve moves into a shared place with a default of 70. That means the old unit test of the effect curve, which checked the −13 dB setting of 5, has to go. Tests that reset the effects volume should reset it to the new default. The mixer tests also need to expect the sound's first frame a little later, after its latency and its resampler's step up from silence. They should also check that a loud onset is bent under the ceiling without flat tops.